The flight-envelope speed search gives different answers depending on the speed it starts from. From some starts, a single step jumps from "not trimmed" straight to "short of thrust" and misses the trimmed band entirely. The search then reports no equilibrium at an altitude that has one, so the computed ceiling comes out too low. The band at an altitude should be the same whatever the start speed. "No equilibrium" should appear only where even the best-speed trim lacks thrust. The Envelope tab should also build its altitude column exactly as the library does, so the two cannot drift apart.

Today the search at one altitude steps a trim speed from the start and halves the step wherever the trim status changes. It only sees a change it steps onto. A step that goes from "not trimmed" to "short of thrust" can jump over a narrow band, because the band may lie between the two. Near the ceiling the band is narrowest, so the envelope closes early, and by how much depends on the start speed. The Envelope tab feeds each level the minimum speed of the level below, which makes this worse. The tab's own handler also repeats the column loop, the ceiling bisection with kSmallestRefineStep_m and kRefineSearches, and a local mean_speeds for the closing rows, separately from fill_envelope.

I will make the search robust rather than just smaller-stepped. A smaller fixed step would only shrink the gap and cost trims against kMaxTrims. First, a jump from "not trimmed" to "short of thrust" is itself treated as a status change to halve on. Second, from the lowest trimmed speed the search follows the excess thrust upward, probing its slope over kSlopeProbe_m_s and scanning with the larger of kScanStep_m_s and what I expect is a kScanStepFactor share of the speed. It stops at the largest excess. Only if that best trim is short of thrust does it report no equilibrium. Both edges are then halved to the smallest step. kVmaxCeiling_m_s and kMaxTrims still bound the search.

For the column I factor the loop out into fill_envelope_levels, which takes a callable of find_speed_limits's arguments less its trim source and data set (the SPEED_LIMITS type). The tab can then pass its executive's FindSpeedLimits with its folder and data set, and fill_envelope wraps it for a trim source. The shared loop takes the step as given but at least 1 m. It starts each level from the level below's minimum speed and stops at the first level without both limits. With refine on, it bisects the ceiling to kRefineStep_m and appends two closing rows: the highest-band altitude's rows, then their mean speeds. The ceiling is that refined altitude, or else the last level's, or 0 when no level has a band. In the tab, mean_speeds and the local refine constants go away. The chart is sized from the returned rows, with at least one row, instead of e + 3. Progress goes through the callback.

Tests should check that on the light and F-16 samples, at several altitudes, starts just below and above the minimum and just below the maximum reproduce the limits from rest within a small tolerance. They should also check that the envelope closes where a fine parabola-fitted scan of the excess thrust finds its maximum turning negative, and not before.